The camera test files each carry their own copy of the same small helpers: getting an exception's code or message, capturing stdout, polling until a condition holds, and the expected message prefix. Keep one shared definition so a fix or behaviour change happens in one place.

This camera-open test file defines its own anonymous-namespace codeOf. It runs a callable, returns the code of any CameraException it throws, and returns 0 when nothing is thrown. The configuration, signal, image and recording tests repeat the same function. Several of them also copy messageOf, waitUntil (with a 5000ms default), stdoutOf and kMsg, and the camera-control tests copy stdoutOf, waitUntil and kMsg. These copies can drift apart. I'm moving them into one shared support header in the qortest namespace, next to the existing sim fixture. Each file then includes that header and pulls in only the helpers it uses with using-declarations. That keeps call sites unchanged and avoids a wholesale using-namespace.

Here I include the header, add `using qortest::codeOf`, and delete the local copy. The shared codeOf has to behave exactly as the local one did: catch only CameraException, and return 0 when there is no throw. Otherwise the existing assertions here change meaning. The current tests, run unchanged, pin that down.